The makeindex front end has no help or version output: `-h`, `--help` and `--version` are not recognised today. Users should get the option list, or the program and ICU versions, wherever those words stand on the command line. Separately, an empty value such as `-o ''` should be refused, as makeindex refuses it, and not quietly accepted.

Today `parse_makeindex_options` treats every dash word as a group of one-letter options. A letter that `takes_value` uses the rest of the word or the next argument, and anything else must pass `take_flag`. So `--help` is read letter by letter and probably fails as unknown, `-h` is not an option, and an empty value is stored as it is. I will check whole words first, so that `--help` and `--version` set an action on `ParsedOptions`. Any other word beginning with `--`, such as `--version=2`, is refused as unknown under the whole word, which means the option comment now reads "as typed". Inside a group, `h` asks for help, so `-qh` works too.

Because a value letter takes the next word before the loop looks at it, `-s -h doc` still names a style, and `--` still makes `-h` a file. An empty value, which can only come as the next word, gets its own `empty_value` problem. The front end needs a message for it, plus help and version printers that check standard output. Tests should pin down each of these cases.